New Profile in the preferences accepts a name that differs from a listed profile only in letter case or accent encoding, such as "ANN" next to "Ann". On case-insensitive file systems like FAT, exFAT or NTFS, both names would then share one set of files. Such names should be refused.

Right now bb_newProfile_Action passes the typed text through ProfileName::kept. It returns on an empty result, and it also returns when some row of ppm_profile equals the name exactly. Everything else gets added and selected. An exact comparison can't catch "aNn", "STRASSE" for "Straße", or a decomposed "ZOË" for "Zoë". On a case-folding folder, any of those opens a listed profile's files. The first-run w_newUser dialog has the same gap, so I want a single rule both places can share: ProfileName::admitted(name, listed). It refuses a listed name, a name alike to a listed one, and a name whose files already exist under another name.

Here I gather the row texts into a QStringList and return if the name is empty or not admitted. Nothing is written until Save, as before. The tests should show that "ANN", "ann", "STRASSE" and the decomposed "ZOË" leave the list and selection unchanged. They should also show that "Anne", "Ann " with a trailing space, "Ánn" and "Strase" are each added as profiles of their own.